The batch output cannot yet describe gridded scenes well. A NetCDF file puts every scene on one flat scene dimension, so a grid read from, say, valid_time × latitude × longitude comes back as a list. The file also lacks the CF metadata that xarray and other tools rely on: no channel index to select by, no coordinates attribute, no flag meanings for status, and no dated history. The status bits say nothing about the scene's own input problems. Pass-through attributes work only when they come from the NetCDF scene file. CSV rows leave out the inputs the models used and where each scene sits on the grid.

Today the NetCDF writer uses a single scene dimension plus channel, sub_band and bound. Status is computed by a file-local StatusOf(const ChannelOutcome&): it returns kStatusRefused for a channel that was not computed, otherwise the passband-beyond-range and extrapolated bits. The Python SimulateResults::Record repeats that logic inline. Pass-through attributes always come from run.scenesFile. CsvColumnsOf opens that file through SceneFile, whose error message names it "the scene file". The history attribute is only the command line.

The scene reader already knows more than the writer passes on. Scenes carry flags (kStatusNoCloud and the others from scenes.h) and a note. RunDescription holds the grid, its coordinates, the sources of each quantity and the surface file. None of this reaches the output in a form tools can read. To fix that, status becomes a function of both scene and outcome, declared in the header so the batch writer and the Python binding share one definition. A refused channel still carries the scene's flags, because they describe the inputs and those do not change when a channel is refused. The profile-ends-below bit applies only to computed channels. I also want one table, kStatusFlags, that pairs each mask with its CF word. The NetCDF flag_masks and flag_meanings and the Python side then come from the same source and cannot drift. I prefer this to a separate per-scene flags variable: one status variable with CF flag attributes is what readers expect. The status array is signed char, so the highest mask has to fit in it; that needs a check against scenes.h.

On layout, I will write the scene dimensions as the grid's, slowest first, and keep the single scene dimension for a list of scenes. The grid's coordinate variables are written once, whole, not repeated per scene. Channel names become a channel(channel) coordinate so that tb.sel(channel="18.7V") works; the old channel_name and related variables stay beside it. Variables per scene get a coordinates attribute only where xarray would not find the locating variables itself. For a list, that means the time, latitude and longitude pass-throughs, matched by standard_name and then by common names. For a grid, it means coordinates that are not dimension coordinates. Chunking has to spread its roughly 512 KiB over several scene dimensions, starting from the fastest. Level derivatives get a height(<scene>, level) coordinate, NaN where a scene has no level. DescribeScenes fills the scene part of RunDescription from the reader, so callers do not each repeat it.

Pass-through attributes now come from each variable's own source file, since a surface file can supply variables too. A GRIB variable has no NetCDF attributes, only text ones. Its _FillValue, missing_value, scale_factor, add_offset, valid_min and valid_max must be converted to numbers of the variable's type, or readers will ignore them. The SceneFile class then serves any NetCDF source, and its error message should stop saying "the scene file".

CSV gains the scene's inputs as the models took them (SST, salinity, wind speed, relative direction). For a grid it also gains a column per scene dimension, holding the coordinate value or the index, then the multi-dimensional coordinates; every CSV also gains a note column that is always quoted like message. CsvResultColumns continues to exclude the grid's columns, since those depend on the run. Python's results dictionary also has to expose note.

For tests, I will pin the history format with a regex: a UTC ISO timestamp, then ": ", then the command line. For a list of scenes, tb, emissivity_h, status, message and note should carry coordinates "lat", taken from the standard_name latitude. channel_name should carry no coordinates attribute. Gridded round trips, flag attributes and the GRIB numeric attributes also deserve cases.